Converting a large dialogue script builds a comment text for every message expression and message-table entry, even when the output script is written without message references and the comments never appear. That wastes time and memory on big inputs. The comments should be built only when they will be shown.

Today RegisterMessage always appends " [n] \"Text\"" to the caller's Comment, and StringdataVariable always appends a "[variable: ...]" note to CurrentMessageComment. PlayerOpt then throws that work away unless Writer.WriteMsgRefs is set. On a large file every message carries a full copy of its text in these comments for nothing. The model cannot see the writer's setting, so I am giving TDdfModel a KeepMessageComments flag that defaults to true. DdfFile sets it from Writer.WriteMsgRefs right after ResetDdfModel. I am not gating it at each call site because the model builds the strings and is the one place that can skip them. With the gate in the model, PlayerOpt can copy CurrentMessageComment unconditionally, since it is simply empty when the flag is off.

RegisterMessage must still return the number and set Existed either way. Only the comment text changes. StringdataVariable must still extend CurrentMessageExpr before it returns early. The header comment on RegisterMessage should mention the flag. Tests should cover two things. With references on, the comments should match what they are today. With references off, options should carry empty comments and the message numbers should be the same. Any other place that reads CurrentMessageComment probably needs a look.